The variables chart and attribute chart commands each carry their own copy of the same run-and-check logic: report the run's error, or fail when no chart selection holds a point. The two copies can drift apart, so a shared outcome check is wanted, giving both commands identical messages and exit codes.

Right now VarChartCommand calls RunVarChart with a local error string. On failure it prints the error if the string is non-empty and returns 1. On success with an empty run.selections it prints "No chart selection holds a point." and returns 1. AttrChartCommand does the same thing around RunAttrChart. I will move this into one helper in a new ControlChartRunOutcome.h. It takes the messages sink, the result and a callable that runs the chart and fills a message string, and returns a nonzero code when the command should stop. A callable works better than passing each engine's request type, because the helper can stay generic over VarChartResult and AttrChartResult. All it needs from the result is a selections member.

Each command keeps its follow-up untouched. VarChartCommand still writes files from selections.front() and charts.front(), and AttrChartCommand still goes on to PrintSelections. Other messages can now come out of the var chart run, such as a sample size larger than the data. The helper should still pass through an empty message quietly. Tests should pin down exit code 1 and the exact text in both failure cases for both commands.